When poppler-utils or the BillPDF CUPS queue are missing, the PDF and printing tests skip quietly and the run still passes. On a CI machine that is supposed to have these tools, that hides real gaps in coverage. We need a way to make these skips fail there, while leaving developer machines free to skip.

Today every printing-related test checks for its tools itself. It looks for pdftotext, pdftoppm, pdfimages or pdfinfo with QStandardPaths::findExecutable, or it calls PdfPages::toolsAvailable, or it checks that the BillPDF queue appears in Printing::instance().printers(). If anything is missing, it calls QSKIP with a reason. A skipped test counts as a pass, so a broken poppler install or a CUPS queue that never started goes unnoticed.

Patching each call site with its own environment check would spread the policy across many tests. Instead, I'll add a shared macro, SKIP_WITHOUT_PRINTING_TOOLS, in support/PrintingTools.h and use it in place of these QSKIPs, including the one in sameGeometryOnPdfPage. Keeping it a macro matters, because QSKIP and QFAIL have to expand inside the test function to return from it. The macro should skip by default and fail with the same reason text when the environment requires the tools. The exact switch still needs to be decided.

Placement needs care in a few spots. Some skips sit in initTestCase, and TestJourney calls usePdfPrinter() before it skips. The macro has to keep that ordering and act as a single statement inside an unbraced if. To test it, I'll check both modes: a plain skip by default, and a failure carrying the reason when the tools are required.